The comments in the test support headers and the test runner are wrapped at about 80 columns, while the code beside them uses longer lines. They should be rewrapped to the wider width so comments and code look uniform. The wording itself stays unchanged.

The TempHome header opens with a three-line comment explaining that HOME and the XDG folders point at a fresh folder for the object's lifetime. Its destructor has another three-line note explaining why it waits, using spinFor for 300 milliseconds when .local/share exists, before the folder goes. Both are wrapped near 80 columns, but the surrounding code uses a wider limit, apparently 100. The GoogleTest runner's header comment and its sanitizer note have the same narrow wrap. I only rewrap the text to fill lines up to that width. I keep every word, so what the notes say about Qt WebEngine writing late from its own threads stays the same.

Nothing about behaviour changes. The setters, the existence check, the spin duration and __asan_default_options returning "new_delete_type_mismatch=0" all stay as they are, so there is nothing new for a test to pin. Other files with hand-wrapped comments probably need the same pass, and I still need to check those. The only thing to verify is that the tests still build and no line goes past the limit.